Audio output is fixed at one sample rate and one period size, both compile-time constants. On hardware or a sound server that runs at a different rate, or when a shorter or longer buffer is needed, nothing adapts. The audio output should open at the rate the device actually uses, the synthesiser should follow that rate, and latency should be selectable. The timing measurement tool still has to build and give meaningful numbers afterwards.

This click-timing measurement takes its block size from AudioOutput::kPeriodFrames and its rate from Synth::kSampleRate. It creates the synth with only a sound-font path and calls SetTimed with just an on/off flag and a frame count. All of these are going away. Synth::Create now needs a rate, the synth reports its own Rate(), and the mixer's timed mode needs the rate too, because the rate is no longer one global value. The device can run at something else, and the engine recreates the synth when the output rate differs. So the tool has to state which rate and period it measures at.

The tool renders offline without opening a device, so I pin it to Mixer::kDefaultRate. I take the block from PeriodFramesFor(AudioLatency::kSafe, kDefaultRate), not a low-latency period, so it probably stays close to the old fixed period. kRate comes from the same default, which keeps the frame count, onset positions and the synth consistent at one rate. The untimed path becomes SetTimed(false, 0, 0). The other benches and tests need the same kind of edits. A test should check that onsets stay evenly spaced at kClickPeriodMs in both timed and untimed runs, with the synth and mixer at the same rate.